The stream and file encryption paths each derive the initial chaining block from the key text and count the filler bytes of the final block, using separate code. The two copies can drift apart. I want one shared definition, so both paths always read keys and filler the same way.

Today this header declares ChainingBlockOfKeyText and FillerCount, and the stream implementation defines them. The file implementation keeps its own InitialChainingBlock and ValidFiller in an anonymous namespace, and FillerOf applies the lenient rule inline. That is the same logic written twice. I am moving the declarations next to the file routines, which now include the CbcBlock header and span. The file implementation defines them once, and both paths call them. The stream header probably reaches them through its existing include of the file-crypt header, but I still need to check that. The calls keep the same names, so the stream callers need no edits. While I am in the stream code, I am replacing ChainGuard with WipeOnExit so that the plain-text buffers are wiped along with the chain. In decryption, the guard now exists before CheckFinalBlockFirst runs.

Tests should pin down FillerCount in both modes. In lenient mode only byte 7 counts, and a value above 8 gives 0. In strict mode it returns p only when p is between 1 and 8 and the last p bytes all equal p; otherwise it returns 0. ChainingBlockOfKeyText should zero-fill short or unparseable key text. Stream and file encryption should also produce identical output for the same input.